Live activity covers can only come from remote URLs at display time. There is no way for the app to ask the native module to store an image where the activity widget can read it. Cover work is also not coordinated with the background cover session when the module comes up or goes away. Both need fixing so that covers show reliably.

Right now the module definition exposes "listOfActivities", "start" and other async functions on activityQueue_, but nothing that writes an image into the shared app group. In onCreate, the module hooks CoverDownloadReports and then posts startObservers to the activity queue. onDestroy removes the lifecycle observers and clears the report hook, and that is all. So I add an async function "saveImageToSharedGroup" that takes one required string URL. It runs on activityQueue_ like its siblings, calls requireLiveActivities first so it fails the same way the other live-activity calls do, and then passes to a private saveImageToSharedGroup(urlString, promise).

For the background cover session, I call attachBackgroundCovers in onCreate and detachBackgroundCovers in onDestroy. Both are implemented in a separate BackgroundCovers file. Attach happens directly in onCreate, not inside the queued task, and detach goes last in onDestroy, after clearOnRecord. The header also has to declare these, and it should regroup the cover-scan declarations with startCoverScan. Tests should check that a missing URL argument is rejected, that the call fails when live activities are unavailable, and that a destroy with no matching create, or a repeated one, does not break detach.